Vorn writes file names into an archive as the raw UTF-8 bytes it gets from the host. The archive format and the installer that reads it expect names in the Windows ANSI code page (Windows-1252). A name such as "xéü.txt" or "€.txt" is therefore stored wrongly. A Greek, Cyrillic or Chinese name gets garbled without any warning. Names should be stored in the archive's code page. A name that code page cannot hold should be refused with a clear message rather than written.

Today WriteArchive checks file.name.size() against the int16 limit. It puts that byte count in header.NameLength and copies file.name straight into the entry stream. Since file.name is UTF-8, any non-ASCII character ends up as multi-byte UTF-8 in a field the reader takes as Windows-1252. I want to convert the name once at the top of the loop with Utf8ToAnsi. If it returns nullopt, I throw an Exception that names the file and says the code page is Windows-1252. Otherwise I use the converted string everywhere: for the length check, NameLength, and the bytes written. That way the header length and the stored bytes cannot disagree.

A lossy conversion with '?' substitution would quietly change names, so I use the strict form. A literal '?' still passes, because Utf8ToAnsi treats it as its own character. StoredName in the create path also refuses such names earlier, with its own message. This check still matters because WriteArchive is called directly, for example from tests, so it has to stand on its own. The reader side also has to change. ReadFileHeader should turn the stored bytes back into UTF-8, and TestEntry should seek past the stored byte length, not past the UTF-8 length. Tests should check that "é" and "€" land in the archive as the single bytes 0xE9 and 0x80 after the header, and that they round-trip through list, test and extract. They should also check that a Greek or Chinese name is refused and that no archive file is left behind.